The trainer resistance lookup keeps its converted rows inside a small wrapper class whose only jobs are to build the list once and hand it back. The public `Add` method invites mutation that nothing needs, and the extra `Rows()` hop clutters every caller. Please simplify this so the table is just the lazily built list of converted records. Behaviour must not change: same row order, same unit conversion, same count and index lookups.

Right now `TqtnTrainerTable` walks `cRows` in its constructor. For each entry it takes `row.Factor` and scales K1 by f, K2 by f², and K3 by f³, leaving K0 as it is, and casts each result to float. It passes these into `CreateRev` and stores the results through `Add` in a vector. `Table()` returns a function-local static instance, and callers such as `qtnTrainerResistanceCount` and `qtnTrainerResistanceByIndex` reach the data through `Rows()`. The class holds no other state and has no other behaviour. `Add` is public even though the constructor is its only caller, and the returned reference is const anyway. The class is ceremony.

I plan to make `Table()` return a `const std::vector<TqtnTrainerResistanceRec>&` directly. The static vector is initialised by an immediately invoked lambda that reserves `std::size(cRows)` and pushes the same converted records in the same order. This keeps the first-use construction and the thread-safe static initialisation, and it moves the conversion into a single expression. I considered making the class a plain struct, but that keeps the indirection and gains nothing. Building the table at namespace scope would bring back static-order concerns that the function-local static avoids.

The two callers switch to `Table().size()` and `Table()[aIndex]`. `qtnTrainerResistanceSource` and any other callers further down probably use `Rows()` too, so I still need to check them. `CheckIndex` may also depend on the count. A test should check that the count equals the number of entries in the curves include, and that a sample row's K1–K3 match the factor-scaled values.